The registry object rereads its file every time a key is opened, so one object can see a different file halfway through its work, with keys changing or appearing between opens. Folder values in the registry such as ClientPath or ServerPath may also be relative ("client", ".\server\"). Today these are taken relative to whatever folder the program was started from, so the wrong INI files and log folders get used. Relative folders should instead lie below the folder that holds the registry file. This should hold even when the registry file itself is named relative to the working folder.

Right now `OpenKeyReadOnly` calls `CloseKey()` and then builds a fresh `IniFile` from `FilePath()` on every call. A long-lived `Registry` therefore rereads the file each time and can give answers that disagree with each other. I want each object to read the file once, the first time it needs it, and keep that parsed file for its whole life. I'll hold it lazily behind a const accessor, so `Registry` needs its constructor and destructor defined out of line. I'm not using a process-wide cache. A new object has to see the current file, which the test checks with `ReadMachineString` returning "/second/" after the first object still reports "/first/" and doesn't see the section added later.

For relative folders I need the registry file's own folder as an absolute path. `FilePath()` may be relative when `QV_REGISTRY` names a bare file, so I'll make it absolute, fall back to the raw path if that fails, and make sure the folder ends with '/'. Then I need a resolver with these rules:
- Backslashes become '/' and "." and ".." segments are folded.
- A leading single backslash still counts as relative.
- A trailing separator is kept or left off as written.
- Absolute POSIX paths, drive-letter paths like "D:\QVR\" and UNC paths stay exactly as given.
- An empty value stays empty and is not turned into the registry folder.

The test should pin each of these rules. It should also switch the working folder to the temp directory, point `QV_REGISTRY` at just the file name, restore the working folder, and expect an absolute result under the temp directory.

Callers that read ClientPath and ServerPath probably all need to go through this resolution. That likely covers the client and server INI loaders and whatever picks the alert-log base folder. Each of them still needs a look so none keeps joining a relative value onto the working folder.